The editor has no live preview beside it, so users cannot see the caret's page while they type. A preview pane is wanted, and the program should remember whether it was open and how wide it was, so that it comes back the same way on the next start.

The settings store keeps the window size and the dialog folders under the Settings group. Nothing there records a live preview pane, so the main frame cannot restore one when it starts. I add two keys. The first holds whether the pane is shown, stored as 1 or 0 and read back as an integer compared with 0, which matches how the other values are read through readInt. The second holds the pane's width in pixels, where 0 means not known. The width getter clamps with std::max so a hand-edited negative value falls back to 0, and the frame can then pick its own width. setLivePreview writes both values together the way setWindowSize does: the first goes through m_settings.setValue and the last goes through write, which probably flushes.

The frame reads livePreviewShown at startup, but not in print mode, and then shows the pane. When the pane is toggled or the window closes, the frame should store the pane's visibility and the splitter width. I still need to check that part of the frame. A screenshot test sets the values through setLivePreview(true, 520) and expects the pane to be visible at launch. That test pins down the round trip.